The older Preferences window has a Presets pane slot, but in the running app nothing fills it, so users of the legacy preferences cannot see or manage their presets there. The pane should show the stored presets and let users rename, delete and reorder them.

In main, the popover wiring registers only the General pane with settings::PreferencesManager::paneFactories(). It does that by assigning general a lambda that returns a new PreferencesViewController. The presets factory is never assigned, so when the legacy preferences are shown through showLegacyPreferences, the Presets pane has nothing to build. I already have a PresetPreferencesViewController, and it has tests covering its rows, buttons, rename checks and drop reordering. It also relies on PresetsPaneModel, which now offers deletePreset without a confirmation alongside requestDelete. So all that is missing is registering the factory the same way as general: include its header and assign presets a lambda that constructs the controller.

A lambda keeps construction lazy, so the pane is built only when the window needs it, just as the General pane is. Registration belongs next to the general factory in main, before showLegacyPreferences can run. The pane tests construct the controller directly, so they do not exercise this wiring. I should probably check by hand that opening the legacy preferences shows the Presets pane populated from PresetStore.